Today the panel itself decides how new bytes go into the response field. When the operator has a selection, or has put the caret anywhere but the front, it works out where the caret and selection now sit and which part of the line stays in view. That logic belongs with the field. Wherever the field is used, it should keep the operator's caret, selection and view steady while received bytes are put in front of the text. The field should also carry its own length bound, so callers no longer pass one in.

At present MSComm1_OnComm in Panel treats txtResponse as a plain QLineEdit. It calls prependReceived with m_controls.responseBound. If the field lacks focus, or has no selection and the caret sits at position 0, it sets the text and puts the caret at 0. Otherwise it works out the anchor and cursor, shifts each by `added` and clamps to the text size. It then calls the local keepView helper, which finds the character at the right edge, sets the text, moves the caret to that character plus `added` and repaints, before it restores the selection. So knowledge of how the field scrolls and keeps the caret lives in the panel, and the bound is a number that frmMain has to pass through Controls.

I want that behaviour to belong to the field type. txtResponse becomes a TextField, in Panel::Controls and in frmMain. The panel keeps only the receive step: it builds the new text with TextField::Limit and hands the text and the `added` count to the field's putInFront. The responseBound member goes away, and frmMain's Panel construction drops the TextField::Limit argument. keepView leaves this file and probably moves into TextField, along with the focus and selection checks. I still need to check that TextField really provides putInFront and Limit the way I need them. I prefer this to keeping a free helper because the rules hang together: the caret at the front when the operator isn't working in the field, the selection shifted by `added` and clamped to the text length, and the view held on the old characters.

Tests should pin several cases. Bytes put in front with the caret at 0 show the newest bytes. A selection in a focused field stays on the same characters after text is added in front. Shifted positions near the bound clamp to the text size. prependReceived at the bound still matches the response model; the accompanying test checks this for text in front of a field whose bound ends inside a number.